When names are shown before the run, a group that keeps one base name (a JPG and its MOV, say) appears as a single row, and a date moved by the time-shift setting looks the same as an unshifted one. Every member file should get its own row with the group's name and date, and a shifted date should say that it was shifted and by how much.

Right now `dateText` returns as soon as it sees a "thm" date source, wrapping the date in the "from its THM file" wording. Nothing in it reads `shiftSeconds`, so a shifted date looks like an original one. I am changing that early return so the THM wording is applied to `date`. Then, whenever `row.shiftSeconds` is nonzero, I wrap the result again with a new "%1 (shifted %2)" string, using `TimeShift::text` for the amount. That way a THM-derived date that is also shifted carries both notes. This needs the TimeShift include and a new translation id.

The missing member rows are a separate gap, in `NamesPreview::fileDone`. It should append one row per member, copying the group's report but swapping in each member's source, target, action and message. Those rows get empty member and companion lists so nothing is counted twice. The test takes a JPG/MOV pair with a +1h shift, expects two rows whose targets share one base name, and expects each row's date text to end in "(shifted +1h)".